When a run of blocks is handed back without ever being committed, the POSIX file layer leaves its bytes sitting in the file. Those dead bytes still take up disk space and may still get written back. The file I/O layer needs a way to tell the file system that a byte range no longer matters, while the file keeps its size. File systems that cannot do this should carry on working.

PosixFileIo implements the FileIo interface, and right now it has no way to give a range back. Runs are taken, written at any offset, and then either staged as a segment or released, and a released or unreferenced run's blocks stay full of data. The FileIo interface will gain a discard(fd, offset, length) hook. On POSIX I'll implement it with fallocate using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. That way the file length never changes and reads of the range come back as zeros.

Discard is advisory, so I ignore the result. A file system without hole punching just keeps the bytes, which is harmless, and returning void keeps callers simple. Before the call I guard the casts to off_t. A zero length returns early, and so does an offset above the off_t maximum or an offset plus length that would overflow it. A test should check that discarding keeps the file size unchanged, and that discarding with a zero length or an out-of-range offset is a no-op rather than a failure.